Every dialog in the invoicing UI repeats the same steps: build a common::Message, set the program title, icon, buttons and default answer, then show it. That boilerplate is copied across panels. It drifts easily, and a plain confirmation takes eight lines. Asking a yes/no question or showing a notice should be a single call, and the title and default answer should stay consistent everywhere.

In GoodsButtons::removeGoods, the confirmation before deleting an item from the warehouse list fills a common::Message field by field. It uses messageTitle(), the Question icon, YesNo buttons and a default answer of Yes, and compares the result with MessageAnswer::Yes. PartyPanel, DocumentPanel and KwitolaWindows have the same pattern, and PrintController has its own private message() builder. I want shared helpers instead: askYesNo, which returns a bool and defaults to Yes but lets a caller pass No, showMessage for plain notices, and programMessage for callers that still need the raw answer. Each call site's choices must survive. KwitolaWindows::askToReplaceUnreadable keeps No as its default, and DocumentPanel keeps the Exclamation icon.

Here the behaviour should not change. The only thing that proceeds to m_store.remove is a Yes answer, and the Polish text must stay identical, including the space before the question mark. A test with a fake message sink should check the title, icon, buttons, default answer and the Yes/No branching.